When assigning diary numbers, every entry that needs a new number pulls its next code by materialising a whole result set, just to read one COD value. This repeats for each entry in a numbering run. The next number should be read directly from the returned row, without building a full dataset each time.

Inside the numbering loop of NumeracaoDiario::numera, each entry without a number opens proximoNumero into a Dataset. It then calls exigeCampo on that dataset to locate COD and reads row 0 as an integer. That builds a dataset per entry only to pull a single value. The query object also offers percorre, which hands each row to a callback along with the column descriptions. So I can read COD straight from the row and skip the intermediate dataset.

I'll use the free exigeCampo over the vector of Campo to find the column. Missing-column behaviour should probably still throw, but that needs a look. The index is cast to size_t before indexing the row. One difference is that if the query returns no rows, numero keeps its previous value instead of failing on valor(0, …). The sorteio transaction handling and the lancamentos counter stay as they are. Existing numbering tests should confirm that sequences come out unchanged.